The headless front flushes its output stream after every log line, so a busy server makes one write per line. Log lines should instead leave in a few large writes. Nothing printed may be lost or held back for long: lines should still go out promptly while the loop runs, and before the program ends.

Today HeadlessFront::LogAppended formats the line with LogLineText, writes it and a newline to out_, and calls fflush right away. Under load that means one system call per line. The server's own packet output already batches once per event-loop pass, and the log should do the same. I want the flush to happen right before the loop blocks. To get that, I connect to the QAbstractEventDispatcher's aboutToBlock signal. I use a QObject member as the context so the connection dies with the front. That is why the constructor moves out of line, why copying is deleted, and why the header comment notes that a QCoreApplication dispatcher is needed. Without a dispatcher there is no automatic flush, so I also add a public Flush. It checks an unflushed_ flag first so that a pass with no logging costs nothing.

Edge cases: the program may end without the loop waiting again, so End and the destructor both call Flush. I also considered a zero-interval timer like the server's old one. A timer adds a wakeup per pass and still doesn't tie the flush to the loop's wait. The server changes keep a 5 ms fallback timer because its loop might never wait, but for the log the aboutToBlock hook plus the exit flushes should probably do. A test should check three things. Several lines written in one pass come out in order after the loop blocks. Calling End leaves everything flushed. Calling Flush with nothing pending does not call fflush.